The view lookups on MessageBanners (current, current(id), queued, currentOrQueued) answer on any thread and hand back a plain shared pointer to a UIKit view. A caller off the main thread has to remember to let go of that view on the main thread. The message may leave in the meantime, which can make the caller's reference the last one. If a caller forgets, the view is destroyed on a background thread. Callers should be able to drop a looked-up view wherever they like, and the view should still be destroyed on the main thread.

Today currentView and queuedView run a sync block on messageQueue_ and copy a shared_ptr<uikit::UIView> out of current_ or the matching queue_ entry. The templated lookups then dynamic_pointer_cast it to T. The header comment puts the burden on the caller: off the main thread, release through dispatch::releaseOnMainThread, because hideAll or hide may drop the presenter and leave the caller holding the last reference. The thread test follows that rule by wrapping currentOrQueued in releaseOnMainThread. That works only while every caller remembers, and nothing enforces it. The wrong thread is a silent lifetime rule on a public API.

I want the guarantee to live in the returned type. I'll return a ViewHandle<T> whose last release, on any thread, destroys the view on the main thread. The lookups build it from the presenter's view inside the sync block and cast it with ViewHandle<T>::dynamicCast instead of dynamic_pointer_cast. currentOrQueued keeps its "current, else queued" logic, so the handle needs a boolean test. Existing callers compare against nullptr, dereference with ->, and assign nullptr, so the handle should support all three. A failed cast or a missing message gives an empty handle. I won't just document the old rule harder, and I won't copy views onto the main thread, because lookups must still answer from any thread without blocking on main.

The thread test no longer needs MainThreadRelease.h, and its lookup can simply be discarded. The release test reads its weak_ptr through weak_from_this() on the view. A new test should pin the hard case. A worker looks up current<CardMessage>("a") and waits. The message is hidden until watched.use_count() is 1. The worker then assigns nullptr to its handle, and the view must not have been destroyed on that thread. The log sink should record no faults. Other direct users of these lookups probably need a look for code that relied on a raw shared_ptr.